The brush writer in `TBrush::SaveToList` has a separate early-return path for plain brushes, with neither patch nor matrices. It repeats the face-writing loop and the closing brace. I want one flow for plain brushes, brush primitives and patches, so future format changes reach all three. Output text must stay exactly the same.

Today `SaveToList` first checks for a plain brush, meaning no `FPatch` and no `FMatrices`. In that case it writes each side through `AppendSide` without a matrix, closes with a single "}" and returns. Otherwise it writes either the patch block or the `KeywordPrimitive` block, passing `&Matrix(I)` for each side. It then closes that inner block and the outer brush. The plain-brush path duplicates the side loop, which is easy to let drift. I'll fold it into the non-patch branch. The `KeywordPrimitive` header and its "{" are written only when `FMatrices` is set. `AppendSide` gets `nullptr` instead of a matrix otherwise, so `Matrix(I)` is never called on a brush without matrices. The inner "}" is written only when `FPatch || FMatrices`. A short comment will note why the primitive block is conditional.

One thing to check is that passing `nullptr` explicitly means the same to `AppendSide` as the earlier three-argument call. That call probably relied on a defaulted null parameter, and I need to confirm the default. When both `FPatch` and `FMatrices` are set, the patch branch still wins, as before. A test should save a plain brush, a brush primitive and a patch, and check each output is byte-identical to the current output, including brace counts and the shared `Texts` numbering.